The point-list views and dialogs for device points (the GIN device view, the virtual-point view, the all-points view, the tap and composite-expression dialogs) still live in the global namespace. They reach into points:: for every helper, and they use grid-list types like CGridListCtrl and CGridRow as if those were global. The grid and editor widgets belong to the editors namespace now, and the point UI should sit in the points namespace beside the models it edits. The goal is that these sources compile against the namespaced editors types with the same behaviour, and read more cleanly without the repeated qualifiers.

Right now CConfigGINView is defined at global scope. In ShowPath, FillPointList and Commit it calls points::DeviceOfTreePath, points::DeviceCaption, points::CategoryTabs, points::DevicePointColumns, points::BuildDevicePointRows and points::RenamePoint, and it iterates points::CPointRow. The grid pieces it relies on are CGridRow, GridRow and the list control behind m_pList. It uses them unqualified, which only works while they are global. Since the grid widgets belong under editors, that unqualified use stops resolving.

My plan is to wrap the whole translation unit after the using-declarations in namespace points, closed at the end of the file after resizeEvent. I also add a using namespace editors so the grid names still resolve without qualification. Then every points:: prefix becomes redundant and I drop it. I could instead keep the views global and write editors:: everywhere. But the sibling files (the virtual view, the all-points view, the tap and composite dialogs) are moving the same way, and the views clearly belong with the points model they drive. The anonymous namespace holding kDescriptionColumn ends up nested inside points, which is fine: it stays file-local.

Some things have to move together. The header declaring CConfigGINView has to put the class inside points too, or the out-of-line definitions will not match. Where a header forward-declares CGridListCtrl, that declaration must move into editors, as the YBToYC dialog header already does. Any code that constructs or names CConfigGINView probably has to qualify it as points::CConfigGINView now. That includes the frame or view factory and the tests, and it still needs a look. Qt's moc output follows the namespace from the header, so the header change matters there as well. I also need to watch for ambiguity, since editors and points are both pulled in, for example a GridRow or helper name declared in both. That would surface as a silent change rather than a compile error, since inside namespace points the points declaration hides the editors one pulled in by the using-directive.

Nothing here should change behaviour. The existing tests for this view, which cover column rebuilds via m_nColumnRebuilds, the address and caption after ShowPath, and rename-on-commit, should pass once they refer to the namespaced class. A build check that the file compiles with only the editors-namespaced grid types is the real guard.